The drag-and-drop widget test carries its own copy of the editor window setup. It installs the platform, loads a temp-file buffer, wraps a view in an editor widget inside a shown main window, and tears it all down again. It also has its own helpers for the joined buffer text and for a pixel inside a text cell. Other widget tests need the same scaffolding, so this copy should go. The test should reuse a shared fixture and keep only what is specific to dragging and dropping, with the same behaviour as today.

Right now WidgetDragDrop derives straight from ::testing::Test. Its SetUp installs the platform and loads "alpha beta gamma\r\nsecond\r\n" from a TempFile. It builds a ReadOnlyAwareView, hands it to a new EditorWidget, and makes that the central widget of a QMainWindow resized to 500 by 300. It waits for exposure, calls InitialUpdate, and focuses the widget. TearDown deletes the central widget and uninstalls the platform. Text() joins the lines with "|". At() maps a text point through TextToClient and offsets it by (1, 2). None of this is about drag and drop, and the shared test header now offers the same thing as the EditorWindow template, parameterised on the view type.

I'll derive from EditorWindow<ReadOnlyAwareView> and have SetUp call the base SetUp and then Show with the same text. The default size there is also 500 by 300, so the geometry does not change. The members buffer, window, view and widget come from the base with the same names and types, so the code in DragOnto and the tests still compiles against them. The base keeps the comment that the buffer outlives the window, and the QMainWindow include moves out with it. I keep hoverCaretGray and hoverAction, and DragOnto, because they belong to this test.

One difference needs a check. The base At() works out the cell from the margin width, OffsetChar, TopLine, char width and line height, not from TextToClient. With no scroll the two should land on the same pixel, but I should confirm that the drop positions still hit the intended characters. Focus also now waits for the window to become active, which should only make the tests steadier. The tests themselves should still pin down that a drop onto a read-only view, or a loop that ends offscreen with no drop, leaves Text() unchanged.